The app registers its windows under the desktop file name "murmex", but the desktop entry is being renamed to the reverse-DNS application ID io.github.murmex.Murmex, as Flatpak and AppStream expect. Windows must keep matching their launcher and icon in taskbars and docks.

After the QApplication is created and its name and version are set, main calls QApplication::setDesktopFileName with "murmex". The desktop uses that to pair our top-level windows with murmex.desktop, which gives them the proper name and icon in the taskbar and tells the shell which launcher they belong to. Once the desktop entry is renamed to io.github.murmex.Murmex.desktop, the old name points at nothing. On Wayland especially, the windows would then probably show a generic icon and not group with the launcher. So the string passed in has to equal the new basename exactly, without the .desktop suffix, and the comment above the call should name the new file too.

The application name and the window icon from TrayPicture stay as they are. The bare name "murmex" is probably still used for settings and data paths, and I don't want those to move. Elsewhere I still need to rename the .desktop file, the installed icon and the metainfo file, fix their install rules, and search for any other hardcoded "murmex.desktop" references, for example in an autostart entry. A check should confirm that the installed desktop file's basename matches QApplication::desktopFileName().